The HTTP client tests do not yet cover two edge cases. One is a server that accepts the connection and closes it without sending a byte. The other is a server that answers a couple of seconds late. Both should be pinned down so a regression in either path is caught.

The Winsock fixture already covers a long body that arrives whole, an unknown host and a silent server. Nothing covers a peer that hangs up immediately. In that case the client should treat end-of-stream as the end of both the head and the body. It should leave Received empty, report Connected as false, and raise nothing. A slow but valid reply is also uncovered, and it must not be mistaken for the silent-server timeout. The scripted listener probably already supports "close" and "delay" keys. If so, I can write the cases as two new NewListener scripts and need no new helpers. That still needs a check.

I'll put both cases in one test. Each gets a fresh listener, and I reuse the same http object, resetting its URL. The first case asserts EXPECT_NO_THROW on Action, an empty Received and a false Connected. The second uses a delay of 2 with an HTTP/1.0 200 status and a short body, and asserts the body arrives intact. That shows two seconds sits within the client's deadline. Running them in order on the same object also checks that state from the closed connection doesn't spill into the next request.